The ear settings tests compare the stored settings keys as a whole, and the MIDI input device's name is one of them. On a machine with a MIDI keyboard plugged in, that name differs and the tests fail. These tests should give the same result on every machine, whatever is attached.

Right now the test fixtures leave MIDI discovery to whatever the host offers. EarSettingsTest checks the full set of stored keys, so an attached keyboard leaks its device name into the expectation and the outcome depends on the machine. The program probably picks its backend from MELVARIN_MIDI_API. If I set that to "jack" and point JACK_DEFAULT_SERVER at a server name nobody runs, it should find no sources. I add the applicationPid to the server name so it is unlikely to match a real server. Mocking the MIDI layer would mean touching production code, and an environment override needs none of that.

I make a small RAII helper in the shared test support. It saves whether each variable was set, and its old value, and on destruction it restores that value or unsets the variable. Copying is deleted so the restore cannot run twice. The fixture holds it as a member, so it is built before SetUp starts the services and destroyed after they are released. Its place in the member order still needs a check. A test should pin down that with the helper alive, the stored input device is the empty "no keyboard" value.